A line in the MountSettings test that loops over user and password pairs runs past the project's line-length limit. Related code elsewhere has the same problem. Reformat these spots so they fit the style rules and stay easy to read in review, without changing any behaviour.

In TheServiceRefusesWhileTheFileIsUnclear, the range-for header is written on one line. It binds a structured pair of user and password and loops over a braced list: kMountDefaultUser with kMountDefaultPassword, then "admin" with kMountDefaultPassword. That line is too long for the column limit. The fix is a line break after the colon, with the initializer list moved to its own continuation line. The std::pair type on the first element still drives deduction for the second brace, so the iteration and its two cases stay the same.

I could pull the list out into a named local array. That would be a real change to the test's structure, though, and plain rewrapping is all that's needed. The hive-value condition in another file gets the same kind of wrap after an &&. No test needs changing. The existing test should still report a failure through ADD_FAILURE for each pair that connects.